The MQTT test subscriber can only wait for a single matching message. Tests that publish several commands, for example a burst of very large ones, need to wait until all the expected replies or events have arrived and then inspect every one. If some never come, they should still get back whatever did arrive before a timeout.

The subscriber keeps every received message in `items_` and signals `arrived_` when a new one lands. The existing wait takes the lock, waits on `arrived_` with a timeout, and returns the first item the predicate accepts as an optional. Calling it repeatedly does not collect several messages. It probably keeps returning the same first match, because items seem to stay in the list. So a test cannot ask for "all N replies" this way.

I'll add a sibling wait that takes a match function, a count and a timeout in milliseconds. Each time the predicate runs, under the lock, it clears the result and `copy_if`s every accepted item into it. It stops once the result holds at least `count` items. On timeout it returns the partial set, so the test can assert on the size and show what did come. A count of zero is satisfied at once. Duplicate messages count separately. This needs `<iterator>` for `back_inserter`. A test should pin that a burst of commands yields exactly one reply each within the limit.